There is no way to ask the player, from the command line and without a window, what it makes of a song: its length, sample rate, tempo and beat times. Add a mode, `--analyse-audio <song>`, that prints this as JSON so it can be scripted and tested. Unreadable files should give a clear reason.

The command-line code keeps a table, kModeOptions, of the flags that pick a one-shot mode instead of starting the window: conversions, listings, help and version. It also keeps kOptions, the help text for each option, with its argument name. Audio analysis has no entry in either table, so there is nothing to reach it from a shell. I am adding "--analyse-audio" to kModeOptions so that isModeOption treats it like --export-c or --list-recovery. I am also adding a kOptions entry with the argument "song" that names the formats it reads. The mode itself, which reads the file and writes JSON, is handled elsewhere. The dispatch there still needs a look.

The tests should fix the output: exactly one line of JSON with the keys beats, file, firstBeatMs, lengthMs, sampleRate and tempoBpm. A 128 BPM click track lasting 20 s at 44100 Hz should give 39 beats. A missing file or a text file should exit with code 1, print the reason on stderr, and write no JSON. As with conversions, no threads should start.